The window outline tests carry more machinery than they need for three fixed shapes. They define a local enum with a metatype declaration and a switch just to name the floating, counter and mail windows, and the extents check is data-driven for only three rows. Several pixel checks repeat what other checks already prove. I want the test file slimmer and easier to read, checking the same outlines with no loss of coverage, so that the real claims about each shape (bands, circles, exclusive edges, bounding boxes) stand out.

Today the test file has an anonymous-namespace enum, `Window`, with three values. It also has `outlineOf`, which switches over the enum and calls `centreWindowOutline`, `counterWindowOutline` or `mailWindowOutline`, and a `Q_DECLARE_METATYPE(Window)` so the enum can be a QTest column. Both `pixels` and `extents` are data-driven on that column. This is a lot of code for choosing one of three regions. The metatype declaration exists only because the column type is custom.

I'll switch to a plain int index: 0 for the floating window, 1 for the counter window, 2 for the mail window. A small `outline(int)` helper returns the right region from a `std::array` of the three outlines using `.at(window)`. Since int is already a supported column type, the enum, the switch and the metatype declaration can all go. A bare number is less self-describing than an enum value, but every row name already starts with "centre:", "counter:" or "mail:". I'll also add a comment above `pixels_data` saying which number means which window. The helper builds all three regions on each call. That costs nothing worth noting in a test, and `.at` throws rather than reading past the end if a row uses a bad index. I need to check that `<array>` is included, or at least arrives through an existing include. The brace initialiser also depends on class template argument deduction.

The `extents` test has exactly three cases and does not need `extents_data`. Three `QCOMPARE`s on `boundingRect()` are shorter and report failures just as clearly. The comment above it should keep the picture sizes (73 × 65, 121 × 57, 193 × 81) and add that each outline is offset from the picture's top left corner. The expected rects stay the same: QRect(1, 1, 72, 64), QRect(2, 0, 119, 57) and QRect(2, 1, 191, 80).

Next I'll remove checks that other checks already imply. In the floating-window band test, (36, 32) lies inside the x 12..58, y 1..63 loop. The "not its corners" points (0, 0) and (72, 0) both fall outside the floating window's bounding rect, which starts at row 1 and column 1. So I'll drop those three checks and rename the test `floatingWindowCoversItsBands`. Among the pixel rows, three are also covered by the bounding rects. "left of the window" at (0, 30) has x below 1. "counter: past the window" at (121, 11) is one column beyond the counter rect's last column, 120. "mail: above the window" at (100, 0) is above the mail rect's first row. The rows I keep still test what the bounding rect cannot: circle corners versus box corners, exclusive right and bottom edges, and the widest and lowest rows of the circles.

One thing to watch is that `floatingWindowCoversItsBands` has a local variable named `outline`, which hides the new helper inside that function. That is harmless there because the function never calls the helper. `roundCornersAreCircles` and anything after it must not shadow the name where the helper is needed.

Coverage should stay exactly as it is. Every removed assertion has to be implied by an assertion that remains, mostly the three exact bounding rects, and every outline should still have at least one inside pixel and one outside pixel. If the suite passes with the reduced rows, the shapes are specified as tightly as before.